Several dialogs each carry their own copy of the loop that puts one list line per table row. Callers whose list is probably already empty still go through the empty-then-fill path. Filling the list should work one shared way everywhere, so the lines always match what a save would write.

Today `refill_list` both clears the list with `delete_all_lines` and then inserts one line per row from `editor.table->list_line(row)`. `reload` and the feeds `list_rows_and_show_first` call it. Meanwhile the feeds and part-material `build_dialog` functions and `list_loaded_table` each repeat the same insert loop by hand. The feeds and part-material copies format through `feeds_list_line` and `partmat_list_line` rather than the editor's `list_line`. So the fill logic lives in several places and can drift apart.

I want to split the insert loop out of `refill_list` into its own function, declared in the header as filling an empty list. `refill_list` keeps its meaning by deleting and then calling it. The duplicated loops and the two callers that probably start from an empty list switch to the insert-only form. I still need to confirm that the list really is empty at those points in `reload` and `list_rows_and_show_first`. Otherwise lines would double. I also need to confirm that `feeds_editor` and `part_material_editor` produce the same text as the old per-table formatters. An empty table simply inserts nothing. A test should check that after a reload or first build, the list holds exactly `size()` lines, in row order, with the same text as before.